The print setup code still carries names that are cryptic Italian abbreviations. The window class is frmStampaFPB, the fields are PrW, PrH, PrX, PrY, NCopies and Scala, and the module entry points are FoglioStampa and StampaFPB. Anyone reading the benchmarks, tests or the manual viewer has to decode these names first. The window, its fields and its entry points should carry plain English names that say what they are, and every caller should read naturally.

This benchmark file builds a PrintWindowModel with the real Qt printer service. It constructs the window view as velmo::ui::frmStampaFPB from "ui/printing/frmstampafpb.h". The redraw benchmark alternates the width field between 100 and 180 through model.setText and model.keyReleased on Field::PrW. I am renaming the class to PrintSetupWindow with a matching header, and renaming the Field enumerators to Width, Height, Left, Top, Copies and Scale. Both benchmarks stop compiling until they follow: the include, the two view constructions and the two Field::PrW uses. Their behaviour stays the same. I rename outright and keep no aliases for the old names, because a compatibility typedef or duplicate enumerators would leave both vocabularies alive. The point is to get rid of the old ones.

Other callers change together with this. The manual viewer needs the onWindowReady lambda type, Field::PrX, and the module calls FoglioStampa and StampaFPB, which become measureSheet and printWindowImage. The model test's field map and state listing also need updating, and so does the CUPS printing test's include. The PDF placement check I add to that test probably goes through the renamed entry point. The existing model tests pin down behaviour, so if they pass after the rename, nothing has moved. Any remaining references to the old names elsewhere in the project still need a search before I finish.